The keep-JPEG test has a private helper that has libjpeg write a source picture with a chosen layout: luma sampling, greyscale, progressive, restart markers or CMYK. Other tests now need the same kind of real, libjpeg-written JPEGs. Examples are decoding a JPEG at a reduced scale and drawing a watermark on such a picture. At present each of those tests would have to copy the helper or do without varied layouts. The layout options and the JPEG writer should be shared test utilities that any test can use. The keep-JPEG test must keep checking exactly what it checks today.

In this test file's anonymous namespace, a `Layout` struct holds the options: `h` and `v` luma sampling (both 2 by default, chroma left at 1×1), the `grey`, `progressive` and `cmyk` flags, and `restart` in MCU rows. Next to it, `encodeSource` creates a libjpeg compressor writing to memory and sets quality 85. It optionally switches to greyscale and sets the sampling factors of component 0. It sets `restart_in_rows` and, if asked, simple progression. It then feeds the picture's `Format_RGB32` scanlines in as BGRX, or as CMYK. The data rows of `onlyTheMarksBlocksChange` use it, and so does `awkwardSources`, which patches the start of frame for its "fractional" case.

The need is reuse. The new scaled-JPEG decoding path and the watermark drawn on a picture decoded at a smaller scale both need real JPEGs with controlled layouts. Qt's own writer cannot choose sampling factors, restart intervals or CMYK, so it is no substitute. Copying the helper into each new test would duplicate libjpeg boilerplate and let the copies drift apart. So I move the struct and the writer into the shared test helpers, which are declared with `testRun`, `runToEnd`, `fileBytes` and `writeFile`. This file then simply calls them.

In a shared header, a bare `Layout` is too generic a name, so I call it `JpegLayout` and the writer `encodeJpeg`. The writer takes a default layout, so a plain 4:2:0 file needs only a picture. The header comment should state quality 85, because tests that reason about coefficients depend on it. The implementation file has to include `jpeglib.h`, and that header needs `size_t` and `FILE` declared first, so `<cstdio>` and `<cstdlib>` go before it. While moving the writer I also tidy `input_components`. Today it is set to 4 for CMYK and 3 otherwise, and then overwritten with 4 when not CMYK, so it is always 4. Setting 4 once says the same thing more plainly, and the bytes written do not change. Another shared helper that inserts a minimal EXIF APP1 orientation segment after the SOI belongs beside it. New tests probably want turned JPEGs without going through Exiv2, though this file keeps tagging its sources with Exiv2 as it does now.

In this file, every use changes: the `addColumn` type, each `newRow` value, the `QFETCH` type, and the two calls that write or build the source bytes. The brace initialisers keep their field order, so `JpegLayout{ 2, 2, false, false, false, 1 }` still means restart every MCU row, and `{ 1, 1, false, false, true }` still means CMYK. Because the struct is a data-column type, any metatype declaration for the old name needs a look so that it follows the rename and is not declared twice.

The edge cases stay as they are. The CMYK row still expects the "CMYK JPEG" fallback. Odd sizes such as 333×251 and 301×203 still produce partial MCUs. The "fractional" case in `awkwardSources` still requests h=3 and v=1 and then rewrites the component sampling in the frame header. That rewrite relies on the `\xff\xc0` marker being where libjpeg put it, which the moved writer leaves unchanged.

The test that pins this down is the existing one, run with unchanged expectations. Every row of `onlyTheMarksBlocksChange` and every case of `awkwardSources` should pass as before, which shows the moved writer produces the same files. The new tests that use the shared writer and the orientation helper will exercise them from the other side.